Tests cannot script the runtime popup menu. When a program shows a popup, the test dialog double has no way to choose an item for it or to record what was asked for. So tests cannot drive or check popup-menu behaviour without a real GUI. The scripted dialogs should let a test queue the item to choose, inspect each popup request, and wait until a popup has appeared.

ScriptedDialogs already scripts message boxes, open-file dialogs and printer setup. Each has a deque of queued answers, a vector of recorded requests (for printer setup, a count) under `mutex_`, and, for messages and open-file, a Wait helper on the `seen_` condition variable. The DialogService interface is gaining a `Popup` method that takes a request carrying the menu text and optional x/y. Its default returns 0, meaning dismissed, so without an override the scripted service would silently dismiss every menu and record nothing. I follow the existing pattern. `QueuePopupChoice` pushes onto `popupAnswers_`. `Popup` overrides the virtual, records the request in `popups_`, pops the front answer if one exists and otherwise returns 0, then notifies `seen_`. `Popups()` returns a copy, and `WaitForPopups` mirrors `WaitForOpenFiles`. Answering 0 on an empty queue matches the "0 dismisses" meaning, so tests that queue nothing still behave sensibly.

The popup is likely requested from a runtime thread while the test thread waits, which is why recording happens under the lock and the notify happens after it. The Qt service also needs a real `Popup` implementation. Tests should pin down that queued choices come back in order, that 0 is returned once the queue runs dry, that the recorded requests keep menu text and coordinates including unset ones, and that `WaitForPopups` returns false on timeout.